The source-list scan opens folders with raw system calls throughout: openat with hand-built flags, fstat and stat, and errno read straight after each call. The same patterns appear in the folder watcher and the output writer. Each caller repeats the flags and the "never through a link" rule, and each has to capture errno before anything else can overwrite it. We want the scan to go through the project's platform layer for opening folders and examining files, with errors passed back as values. Behaviour has to stay exactly the same: the same folders are entered, links are treated the same way, and the same errors are reported.

Today the tree scan builds a descriptor with openat(parent, name, kFolderFlags), where the flags are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then calls fstat on the result and compares st_dev and st_ino. Where the tree scan reports a failure, the code copies errno into a local right away so it survives until the call to unreadable. openSameFolder even sets errno to ENOENT itself when the folder's identity has changed. Each Level keeps a raw struct stat only so it can compare device and inode later. At the top, listSources calls stat and S_ISDIR on each SOURCE and then open without O_NOFOLLOW, because a SOURCE may be a link to a folder. The header includes, the flag constant and the errno juggling all exist because this file talks to the kernel directly.

The platform layer is gaining most of what this needs. examine(fd) and examine(path, links) return an Examination that carries an error value, the mode and a FileIdentity. FileIdentity has sameFile, device and inode. The folder side, probably in platform/Folders.h, gives me openFolderAt(parent, name) and openFolder(path, links), both returning a Descriptor that holds a UniqueFd and an error. With these, every failure path reads its error from a returned value rather than from errno. That removes the risk of some call in between overwriting errno. openSameFolder can simply return {UniqueFd(), ENOENT} when another folder has taken the name, instead of writing errno itself.

I could keep the raw calls and only tidy up the errno handling. But the watcher and the output writer are moving to the same helpers, so the "never follow a link inside a tree" rule should live in one place. openFolderAt has to keep the O_NOFOLLOW behaviour, so a folder that is swapped for a link after it was read is still not entered. I still need to check that it also keeps O_DIRECTORY and close-on-exec. openFolder with Links::Follow must match the old open of a SOURCE, which did follow a link. I'll rewrite the comment at the descend site to describe the rule rather than name the flag.

A few details need care. Level::identity becomes a FileIdentity. The m_visited set still stores the pair of device and inode, now taken from identity.device and identity.inode, so its key type doesn't change. The ".." reopen only needs the descriptor, so it takes .fd from the result and drops the error, as before. In reopenFromSource the name is now passed as a std::string rather than through c_str(). The check on a SOURCE becomes examine(source, Links::Follow).folder(). This must keep the old meaning: a stat failure counts as "not a folder", so the SOURCE is listed as an entry. I need to confirm that folder() returns false when the error is set, which the mode of 0 in the error case suggests.

Other files move in step. The watcher uses openFolder with Follow for a SOURCE and DoNotFollow below it. The output guard's reopen-and-hash path uses openForReadingAt, examine and dropCachedPages. The output writer loses its private FUSE check in favour of a shared disk-kind header. Paths.cpp gains examine, examineAt and examinationFrom, and identityOf and identityAt become wrappers around examine and examineAt. Since this file no longer calls fstat directly, I'll make sure it still gets UniqueFd and the errno constants from the includes it keeps.

The tests should pin down the behaviour. A SOURCE that is a symlink to a folder is still scanned. A symlink to a folder inside a tree is reported as unreadable at the Open step and not entered. A folder reached twice through a bind mount, or named twice, is scanned once. The reopen in a very deep tree, with a level replaced by a different folder of the same name, reports ENOENT. A non-folder or missing SOURCE is still listed as a plain entry under the output root.